The main window is described twice: the Qt front end and the Win32 front end each hold their own copy of the client size, the font family and pixel height, and every label and button's position, size, caption and whether it shrinks to fit its text. A caption fix or a moved button has to be made in both places, and nothing catches it when they drift apart. Both front ends should draw from one shared description of the window, so the two builds stay identical and each detail is kept in one place.

Today the Qt window builds itself from local constants: kClientWidth of 542 and kClientHeight of 105, plus two helpers, makeLabel and makeButton. Each of the seven controls is created with a hard-coded rectangle and a caption, and each label also with a flag for whether to call adjustSize. The Win32 window has the same numbers again in its own ControlSpec table, along with window class names, control ids and styles. The font helper on the Qt side has its own "Tahoma" literal and pixel size 12, and the Win32 side has its own kFontHeight of 12. The layout is one design kept in three places.

I'm moving the toolkit-neutral part into a shared app/window_layout.h. It holds the client size, the font family and pixel height, and a kControls table of ControlLayout entries with a kind (Label or Button), name, text, left/top/width/height and sizedToText. Each front end keeps what belongs only to it. Win32 keeps the STATIC/BUTTON class names, the SS_NOPREFIX and WS_TABSTOP styles, WS_GROUP on the first button, and the 201.. and 101.. ids, which end-to-end runs rely on. Qt keeps QLabel with Qt::PlainText and QPushButton.

In the Qt file this means one makeControl that branches on layout.kind. It sets the object name and geometry from the entry and calls adjustSize when sizedToText is true. createControls then fills an array of kControlCount widgets and casts each slot to the named member. I considered keeping makeLabel and makeButton and feeding them fields from the table. But a single dispatch on kind is smaller and follows the table directly. The static_casts depend on table order: four labels, then three buttons. If someone reorders kControls, the casts break silently, so the order has to be pinned. On Win32 I'm adding static_asserts that the id array and the control enum match the table length. A test on the shared header checking the kinds by index would cover the Qt side too.

Some details must stay exactly as they are. Label2 and Label4 have empty text and sizedToText false, so they keep their 516-wide rectangles. The first and third labels are sized to text. The geometry is still 96-dpi pixels that Qt scales, so I'll keep that comment next to makeControl. Tab order on Qt is still set explicitly with setTabOrder, and Button1 still gets focus. Object names must stay "Label1" through "Button3" because tests or tooling probably look widgets up by name. That needs a check.

Tests should confirm that the Qt window's fixed size equals the shared constants. They should find each child by object name with the expected class, text and geometry, allowing adjustSize on the sized labels. They should also confirm that the labels still use plain text. A small check on kControls itself can lock the label/button order the casts depend on.